When the web updater's script is refreshed from the downloaded one, the copy is first written to a temporary file beside it. If the run is killed while that file exists, nothing records it, so the uninstall leaves it behind. The temporary should be recorded before it is written, so that an uninstall removes it.

In UpdateFilesAsNeccessary, both downloaded scripts, setup.inf and download.inf, are copied onto the web updater's setup.inf through files::CopyFileChecked. That copy writes a temporary beside the target first (files::TemporaryNameFor gives its name). No action records that temporary, so a kill between writing it and renaming it strands a file that the uninstall never learns of. Before the first copy I push a CopyFile action for TemporaryNameFor(webUpdate + "setup.inf"). The record has to come before the act because the journal only promises to undo what it saw. Both sources share one target, so a flag keeps it to one record per call. If neither source exists, nothing is recorded. The engine copy placed by CopyFilesPage needs the same record, and the caller's report folders probably need one too.

The test hooks actions.RecordTo and collects every record ending in ".new" whose path does not exist yet when it is recorded. That proves the record comes ahead of the write. The test runs two updates that copy, so it expects exactly two such records, both for the webupdate setup.inf.new under the 2025 year folder.